The test that turns the switch off and then on within one yield, and checks that this nests a run, covers only a mouse click and Space on the focused switch. Pressing the main Enter key on the focused switch should behave the same way, so the test should check it as well.

Right now offThenOnInOneYieldNestsARun is data-driven on a single bool, byKey. The press lambda calls ClickSwitch when byKey is false and sends Qt::Key_Space to f.form.PicOn() when it is true. A bool has room for only two ways of pressing, so a third case such as the main Return key cannot be added without another flag or a duplicate test. I am replacing the column with an int that carries the key code and uses 0 to mean the mouse. A nonzero value is cast to Qt::Key and passed to QTest::keyClick on PicOn(). Adding a keypad Enter row or other keys then needs only a new row.

Zero is safe as the mouse marker because no Qt::Key value is 0. The rest of the test body, which uses press, should need no change. Whether PicOn() actually toggles on Return probably depends on production code that still needs a look. The new row is meant to fix that Return nests a run exactly as Space and the mouse do.